Compiling a model today only sets up the variable table, the program and the global declarations. It never builds the runtime network: no processes, locations, progress measures, global before/after updates or channel priorities. The debug and compile-only modes produce nothing useful either. The compiler should return a complete runtime system. A network too large for the system should be refused cleanly rather than wrapping around. Debug mode should print its dump, and compile-only mode should print the compiled layout and stop. The existing global-allocation tests must keep working without compiling processes.

Right now `Compiler::compile` creates the `VariableTable`, the `Program` and the rest, allocates every global symbol, and turns `CannotEvaluateExpression` into a `CompileError` at its span. Then it returns `system`, which nothing in that path builds. The header must also declare the pieces I need: process, location, edge and formula compilation, channel priorities, and the two dumps. The missing part is the driver that ties them into a network, plus the debug and compile-only modes.

I'll split `compile` in three. `allocateGlobals` keeps exactly the current body. `buildSystem` resets `system`, calls `allocateGlobals`, and constructs the `System` sized by a location count. It then walks `parsedSystem->getProcesses()`, resolves each process uid in the layout, and compiles it with an empty value vector so every free-parameter instance is produced. After that it compiles the progress measures, the non-empty before and after updates, and the channel priorities when the model has them. `compile` itself only dispatches: in debug mode it writes the debug dump, in compile-only mode it writes the layout dump to standard output, flushes and exits with status 0, and unless it exits it returns the system. The rethrow to `CompileError` is needed in both try blocks, so I'll pull it into a small `[[noreturn]]` helper. A process uid that doesn't resolve is an internal inconsistency, so it goes through `throwBug`. In `allocateAt`, a LOCATION-typed node now compiles its location, next to the existing FUNCTION branch.

The location count is the delicate part. Each unbound parameter multiplies the instance count by its range size, and parameterised templates can blow up quickly. So I count in 64 bits and cap each partial product at `System::maxLocations + 1`, which keeps products from growing without bound. Once the running total reaches that cap I return it, so the `System` constructor sees a value over its limit and refuses the network. An inverted range (upper below lower) means zero instances, not a negative size. I compute upper − lower + 1 through `int64_t` so extreme `int` bounds don't overflow. I walk `firstChild` one level per unbound parameter and stop early if the layout runs out.

The test fixture's `load` currently calls `compile` only to get the globals. With `compile` building processes and possibly dumping or exiting, that fixture should call `allocateGlobals` instead, and its comment should say no process is compiled. I still need to check that `compileOnly` and `debugVm` are set before `compile` runs. I also need to confirm that `compileLocation` really finds the "process compiled last" when `allocateAt` reaches a location node during process compilation.

Tests should cover a few things. A parameterised template yields one process per value combination, with the expected total location count. An empty parameter range contributes no instances. A huge product of ranges saturates and is rejected by the system instead of wrapping. An evaluation error raised while compiling a process, or a global update, surfaces as a `CompileError` at the right position. The existing value tests should still pass against `allocateGlobals` alone.